When an iCalendar file is imported into a new calendar, its events and the calendar's entry in the calendars table become visible to other instances on the same data folder. A calendar window that opens or reloads at that moment can read one table before the import shows and the other after. It then shows events with no calendar, or an empty calendar. Other instances also hear about the import only after the whole import call returns, later than the events are actually there. Readers should see an import's events and its calendar together or not at all. Others should be told as soon as the events are shown.

Today the `TfrmMyCalFull` constructor builds `TSchedulerDBStorage` on `setup_.events` and then attaches `setup_.resources` through `SetResourceTable`. The two reads are independent. The `OnReload` handler in the sync setup is the same: `store_->Refresh()` and then `store_->RefreshResources()`. An import that shows its appended records between those two reads gives a store whose events and calendars come from different moments. The table layer is moving away from `ShowAppendSet(count)`, which flipped flags in slices, toward shows that are tracked as runs and finished as a whole. That makes a consistent read across several tables possible. So I open an `xbase::SteadyRead` over both tables around the store construction and around the two refresh calls. I keep the scope tight: holidays, reminders, the calendar tree and the grid filter come after it and do not need to hold it.

For the import itself, I set `calendar.table = setup_.resources`. The import then knows which table the hidden calendar record lives in, so it can show that record together with the events. I also stop calling `MarkCalendarChanged()` after `ImportICalendarFile` returns true. Instead I pass it as `options.shown`, so the signal fires when the records are in the table. The old placement delayed the signal, and it would be skipped if a later step reported failure after the records were already shown. Shown sets are no longer dropped by `DropAppendSet`, so "shown" is the point that counts. Moving to the date and switching the view stay in the success branch.

Edge cases need care. `setup_.resources` can be null, and both the constructor and the reload pass it into the steady read's list, so `SteadyRead` has to tolerate a null entry; I need to check that. `calendars_->Load()` after the reload runs outside the steady read. It probably reads its own view of the calendars, but that still needs a look. A show that is refused, for example with no room on the disk, should not fire `shown`. Whether that holds depends on where the import calls the callback, so I should confirm it.

A test should run an import in one instance while another builds or reloads its store, and check that the reader gets both the new events and the new calendar, or neither. A second test should check that the change mark is set once the show completes, and not set when the show throws.